The six cost weight options (--lpr-episode-weight, --lpr-contact-weight, --lmdb-dispense-weight, --lmdb-package-weight, --primary-contact-weight, --primary-service-weight) accept nan, inf, -Infinity and values like 1e400 that overflow to infinity. A weight multiplies every priced count, so one such value quietly spoils every cost the run produces. The command line should reject any weight that is not a finite number, with an error naming the value and the option. Finite values, including zero, negatives, underflows like 1e-400 and large numbers like 1.7e308, must still be accepted.

Today the weight options go through a number parser that already rejects malformed text such as "nan(1)" with "invalid number". It does accept the bare non-finite spellings. The accepted-argument test even pins this down: "nan" gives a NaN, "INF" gives +infinity, "-Infinity" gives -infinity and "1e400" gives +infinity. That matches how strtod-style parsing behaves. Syntactically these are fine numbers, but for a multiplier they make no sense, because every cost computed from them turns into NaN or infinity.

What I want is a second check that runs after the text parses: if the result is not finite, reject it. I'll keep this check separate from the "invalid number" error so the message can say why. The text will be "a weight must be a finite number", in the same "error: invalid value '<v>' for '--opt <OPT>': ..." form the other rejections use. The check belongs in the weight options themselves, probably a validator shared by all six. Putting it in the general number parser would be wrong, because other numeric options may have different rules and should keep theirs.

The edge cases matter. An overflow like 1e400 parses to infinity, so the finiteness check catches it, which is the right outcome. An underflow like 1e-400 rounds to zero (or a subnormal) and stays finite, so it must still be accepted. I'll pin it as equal to 0.0. A near-maximum value, 1.7e308, must come back unchanged. Zero and negative weights such as -2.5E1 stay legal: this task only forbids non-finite values, and I shouldn't add a sign rule as a side effect. Spellings like "-nan", "infinity" in lowercase and "INF" in uppercase all parse to non-finite values, so the same error covers them. The error should quote the user's original text, not the parsed value.

For the tests, I'll rewrite the accepted-argument case that currently expects NaN and infinity. It will cover zero, a negative exponent form given with "=", the underflow, the near-maximum value, ".5" and "5.", spread across all six options so each one is still covered. In the rejected list I'll add one case per option using a different non-finite spelling each time: nan, INF, -Infinity through "=", 1e400, -nan through "=", and infinity. Each will check the exact message. The existing "nan(1)" case should keep its "invalid number" text, which shows the two errors stay distinct.

Beyond the parser and these tests, I still need to check whether help text or documentation for the weight options mentions nan or inf as allowed values. If it does, it should now say finite numbers only.